The program takes the database password as a command-line argument, and other users listing the processes can read it there. After the program has read its arguments, that password should no longer show in the process list. The program must still see the value it read, and the other arguments must stay as they are.

setProgramArguments keeps its own copies of the arguments. Empty arguments get no number, so ParamStr(i) is the i-th non-empty argument after the program's name. The process's own argv memory is never touched, so the password stays visible for as long as the program runs. I plan to overwrite that argument's bytes in place with 'x'. Because the length stays the same, the other arguments keep their place. The lookup has to count the same way setProgramArguments does and skip empty or null entries. Otherwise an empty argument before the password would make me overwrite the wrong one. If i is 0 or less, or there are too few arguments, nothing should happen. On Windows the function does nothing.

It must be called after setProgramArguments, because the stored copy has to be taken first. The code that reads the password probably needs to call it, and that still needs a look. A test should cover several cases. With an empty argument before the password, hiding number 3 turns exactly "s3cret" into x's. The empty argument and the others stay unchanged, and ParamStr(3) still returns the password. A short argv is left as it is.